The solver class keeps its own private copy of the "which tiles are free in this remaining set" rule, even though the same rule is also available outside the class. Two copies can drift apart and give different answers for the same position. The solver should use the single shared definition so that every part of the program agrees on what counts as a free tile.

Right now the private member freeTiles walks every tile in the remaining set r. It marks a tile free when nothing in r covers it (coveredBy[i] does not intersect r) and at least one side is open (leftOf[i] or rightOf[i] does not intersect r). takeForcedPairs calls it on each pass of its loop. The same test is probably also available as freeIn(p_, r), taking the puzzle explicitly. I want to delete the member and have takeForcedPairs call freeIn(p_, r) directly, so there is only one definition of freeness to maintain.

Before I do, I need to confirm that freeIn applies exactly the same cover-and-either-side condition and returns the same TileSet shape. Otherwise forced-pair detection could quietly change. I also need to check that nothing else in the class still calls freeTiles. A good test runs takeForcedPairs on positions where a tile is blocked on only one side, on both sides, or covered from above, and checks that the forced pairs taken and the resulting free set match what they were before.